The image view tests leave two things unchecked. They never check that a displayed picture reports where it came from: a picture taken from the cache, and a picture rescaled after a width change while it is loading, should both still name their source. The test for pictures that cannot be loaded is also flaky. It expects the server to have seen exactly one request at the moment the client gives up, but the server only records a request after writing its reply. The tests should cover the source and stop depending on timing.

The cached-picture test checks that the picture appears at once with no placeholder, no fade and no network request. It never asks the picture view what source it is showing. The width-change test checks that rescaling starts again from the full picture at width 100, and it also leaves the source unchecked. A rescale that produces a new image could easily drop the source it came from, so I want both tests to assert through displayedImageSource(). The cached case should name the cached URL. The rescaled case should still name url("/slow.png"). I'm updating the comment in the width test to say the full picture keeps its source when it is rescaled.

The failing-picture test loops over cases, and for each case with a path it checks requestsFor(c.path) equals 1 straight after the view reports the failure. The server records a request only once its reply is written. A client that times out or rejects the reply can report failure before that happens, so the count is sometimes still 0. I'll wait with eventually() until the count reaches 1, and then check that it is exactly 1 so I still catch a duplicate request. Cases with an empty path keep skipping the check.

Relaxing the check to "at least zero" or dropping it would lose real coverage. The test is there to prove that exactly one request goes out per failed picture, so waiting for the server to catch up is the right fix. I'll add a comment next to the wait explaining the timing, so nobody turns it back into an immediate check.